The clustering check in the dev server test that has a food street clustering up to zoom 13 doesn't really test the food street. It passes if any ten generated points happen to share a clustering cell at zoom 12 and at zoom 13, wherever they are. It also works out cells with the same floating-point arithmetic the map uses, so a mistake in that arithmetic would go unnoticed. The test should confirm that at least ten points fall in the food street's own cell at each of those zooms, using fixed, independently derived cell borders.

Right now the test defines a lambda, cellOf, that turns a point into a (column, row) pair. It divides the longitude and latitude by a cell size of 50 pixels of longitude at the zoom, floors the result, then counts points per pair in a QHash and keeps the largest count. For zooms 12 and 13 it expects that count to be at least 10. This proves that some dense spot exists, not that the food street is it. If the generator placed ten points anywhere else close together, the test would still pass while the food street was scattered. Recomputing the cell with std::pow and std::floor also just mirrors the clustering formula instead of checking it.

I'm replacing the hash with explicit cell bounds worked out by hand. At zoom 13 a cell is 50 × 360 / (256 × 2^13) = 0.00858306884765625 degrees, and at zoom 12 it is twice that. The food street near 59.435 N 24.749 E sits in column 2883, row 6924 at zoom 13, and in column 1441, row 3462 at zoom 12. From these I write down the south, north, west and east borders as literals in a small Cell struct that also holds the zoom. Because column 2884 is exactly twice 1442, the east border, 24.753570556640625, is the same at both zooms, and I note that in the comment. Row 6924 is twice 3462, so the south border matches too.

The containment test uses half-open intervals, inclusive at south and west and exclusive at north and east, to match floor-based cell assignment at the borders. For each cell, std::count_if counts the points inside, and the test expects at least 10, labelling a failure with the zoom. The check that places are distinct stays as it is.